The M-Bus search with secondary addressing uses a wildcard walk, and we are not sure it stays complete when the host machine is heavily loaded. Some devices may be missed or reported twice when many identification numbers share long prefixes and the CPU is busy. We want the search to end normally and report every device exactly once, whatever else is running. The search runs on small shared machines, so a silently incomplete device list is a real problem. The behaviour should also be covered by a test that reproduces these conditions.

The existing simulator tests cover the wildcard walk, including a random population in WildcardWalkFindsARandomPopulationCompletely. As far as I can tell, they all run on an otherwise idle machine. On an idle machine, the timing between sending a wildcard select and reading the replies is generous. When several devices answer the same mask, the collision is probably seen cleanly and the walk descends a digit. Under load, the reader may wake late and the replies may look different. A collision could be taken for silence or for a single clean answer, and a whole subtree would then be skipped. That is my guess at the failure. The timing handling in the search loop still needs a look, and it may need its own fix alongside the test.

To reproduce it I want real CPU starvation, not a mocked clock. I'll fork child processes that spin forever, one per core, inside a small RAII holder, TBusyCores. Its destructor sends SIGKILL to each child and waits for it, so nothing lingers after the test. A failed fork (-1) is simply not recorded. The children never return into gtest, so no test runs twice. I'll keep the holder in its own block around Search, so the spinners are gone before the assertions run. Threads in the test process would work less well, because separate processes load the cores without sharing our scheduling. The count of two assumes a two-core machine. On bigger machines the load is lighter, but the test still holds.

The population is chosen to stress the walk. Contiguous runs such as 55500001–55500006, 12345670–12345677 and 22222220–22222224 share all but the last digit, so the walk has to go to full depth. The 90000001 … 90010000 family differs at a different position each time, which forces a branch at each of the last five levels. That gives 24 devices in total. Only the first two get manufacturer ZOK and the rest are ABB, so most devices are not switched to Modbus and the test stays about the walk itself.

The test should pin three things. The job must reach stEnded. The set of IdentificationNo values must equal the expected set, where each number is the decimal digits read as hex, matching its BCD encoding. And Count must be exactly 24, which together with the set check catches both missed devices and duplicates.